The reader throughput benchmark measures files per second only for the MP3, WMA and WAV readers and the document reader. The new image and video readers have no such figure, and we cannot compare them with `exiftool -fast` and `mediainfo` on the same files. They will back file list columns, so they should be timed the same way: over a folder of a few thousand copies of the image and video test fixtures, with the two external tools run on that same folder in the same run, and each tool skipped when it is not installed.

Today each folder helper, `Folder()` and `DocumentFolder()`, builds a `TFolder` from one fixture directory. The directory comes in as a `const char*` (`DORVANE_AUDIO_FIXTURES` or `DORVANE_DOCUMENT_FIXTURES`), together with a list of extensions and a copy count. The constructor makes a temp directory with `mkdtemp`, walks the source with `directory_iterator`, keeps the files whose extension is in the list, and copies them the given number of times. Image and video fixtures sit in two separate directories. I want one mixed folder for both readers, so a constructor that takes a single source directory is not enough.

I could build two separate folders and two benchmarks, one for images and one for videos. But the tool runs are what we compare against, and `exiftool` and `mediainfo` read both kinds in one pass. One mixed folder keeps the comparison one to one, as it is for audio. So I change the constructor to take a vector of source directories and loop over them, keeping the same extension filter. The existing callers then pass a one-element list. I also move them to a single `DORVANE_READER_FIXTURES` root with `/audio` and `/documents` under it, and add `/image` and `/video`. The build has to define that root for this target, so the CMake side needs a look. The old per-kind macros can probably go if nothing else uses them.

The media folder lists every image and video extension the fixtures use: png, jpg, bmp, gif, tif, ico, cur, psd, the anymaps (pbm, pgm, ppm, pam), and mp4, m4v, mov, f4v, avi, flv. It copies them 80 times. Audio uses 170 copies and documents 250, so a smaller count still lands in the few-thousand range, assuming there are more image and video fixtures. If an extension is missing from the list, its files are silently left out, so the list should match what the test data holds.

`BM_DorvaneImageVideo` walks the folder and picks the reader by extension: a video extension from `kVideoExtensions` gets a fresh `TVideoInfo`, anything else a `TImageInfo`. It calls `Read(file)` wrapped in `DoNotOptimize` and counts files. The counters follow the audio and document benchmarks: a `files/s` rate and the folder's file count. A fresh info object per file matches how the file list readers use them, since each read constructs its own. Picking the reader by extension rather than trying one and then the other avoids paying for a failed image probe on every video.

For the tools I reuse `BM_Tool` with `&MediaFolder`. `mediainfo` runs with the shared `kMediainfo` arguments. For exiftool I add a tag list limited to what our readers report: width and height, the bit-depth variants, X and Y resolution with the unit, duration and frame rate. `-fast` and `-q` stay, so it does comparable work. The registrations use the same millisecond unit, real time, and two iterations for the tools.

This is a benchmark, so there is nothing to assert. Still, the fixture paths under the new root must resolve, because `directory_iterator` throws on a missing directory. The header comment should now name the image and video readers too.